The Win32 and Qt versions of our controls each draw the flat tabs, large buttons, lamp, panel edges, field borders and pictures in their own way, so the two toolkits drift apart in look and behaviour. Text fields can set left and right margins but no top margin. Some buttons should never keep the keyboard focus after a click. I want one shared look on both toolkits and a working top margin, with the margins holding on every toolkit.

On Win32, TControlImpl carries the tabbed pages' own state field by field: Current, HotIndex, Captions, four TabColors (active, inactive, text, hot text) and StripColor. The window code reads them while drawing the tabs with GDI and GDI+. The Qt side keeps similar state in its own form. Because the drawing moves into one drawn-controls module that paints on a per-toolkit canvas, that module needs the tab row's state in a form it owns. So I replace the loose fields with a single look value from DrawnControls.h. I prefer that to copying the fields across at every paint, which would let the two copies fall out of step. The plain TabStop flag also goes. Focus behaviour probably comes from a shared rule in the rules header, and a control under the never-focus rule still gets the focus when Win32 clicks it. So I record the window that had the focus before the click and give the focus back to it afterwards. That window may have gone in the meantime, so it needs an IsWindow check before use.

The text field margins need a second look. On Win32, left and right are lost when a new font is set, so the font path has to apply them again. A top margin has no native edit setting, so it probably needs the formatting rectangle. It defaults to 0, which keeps today's fields unchanged. The test should render black text on white and check that the first dark column and the first dark row stay inside the left and top margins, for several pairs such as 2,0 and 12,8.